Picture markers in question and answer texts can now carry a width (for example "4cm" or "50%") and a right-hand placement, and the printed paper honours the width. The live preview still shows every picture at its natural size, capped only at the pane's width. The preview should show a sized picture at the width it will print at, so authors see what they will get.

Today refreshNow hands insertPicture only the segment's hash. The picture is drawn at its pixel size and scaled down only when it is wider than availableWidth(). The parsed segment already carries options such as "4cm" or "50%|右". The preview drops them, so it disagrees with the document output, which sizes pictures through picture_refs::placementOf. I will pass segment.options through to insertPicture and read them with that same placementOf, so the preview and the printed paper cannot parse markers differently.

Mapping a width onto the pane needs a frame of reference. I will treat the pane as the text column of an A4 portrait page, 14.65 cm, and keep that as kColumnCm. A percentage then becomes that share of the available width. Centimetres become amount divided by kColumnCm. The height scales with the width, so the picture keeps its proportions. The existing over-width clamp still runs afterwards, so a width larger than the column still fits the pane. An empty or Natural placement leaves the old behaviour alone. The "右" float is not shown in the preview. Tests should check marker parsing and placementOf round-trips.